The print selection dialog cuts off the caption in its title bar. Callers pass long captions such as "Ready to print tags. Be sure tag stock is in printer.", which carry real instructions. The dialog should be wide enough that every caption shows whole.

Today showPrintSelect builds the dialog, wires the button box to accept and reject, and calls exec without any width constraint. The layout sizes it to its widgets alone, the page fields and radio buttons, and that is narrower than the long window titles the callers set. The window manager then elides the caption. The sizing has to account for the title bar, because nothing inside the layout knows about it. I use the titleBarWidth helper, which takes the title's advance in a bold font plus room for the icon, three buttons and margins. I set the minimum width to the larger of that value and minimumSizeHint's width, so the content is never squeezed and a short caption leaves the dialog's layout width alone. I set it just before exec, after windowTitle holds the caption. This needs <algorithm> for std::max.

The test should run each caption the callers use through showPrintSelect. From a single-shot timer it should grab the active modal dialog and check that its windowTitle matches the caption. Then it should assert that the dialog's width is at least the bold caption width plus three buttons' worth, at 16 pixels each.